The core headers all sit in one flat directory: band_frame, draw_commands, draw_params, large_buffer, worker_pool and the rest. Nothing shows which part of the engine owns which piece. Split them into directories by role so the layout is easier to follow and the fast rendering engine has a clear home. Behaviour must stay exactly the same.

This file pulls in the core pieces by bare name: band_frame.h, draw_commands.h, draw_params.h, large_buffer.h and worker_pool.h. Its cli/, output/ and png/ neighbours already use directory prefixes, so the core is the odd one out. I'm grouping by role. The reference drawing code (draw_commands, draw_params, kernels, painter, toolkit) goes under reference/. Buffer and frame types go under offscreen/. Threading and memory helpers go under system/. The fast path gets its own fast/ directory with fast_engine.h. This file also needs fast/fast_engine.h, probably because it depends on the fast engine's declarations. I'll keep the include blocks sorted alphabetically as the existing ones are. I'm keeping directory-prefixed include paths rather than adding each new directory to the include path. That matches the cli/ and png/ convention and avoids name clashes.

Every user has to change in the same pass: the CLI, PNG writer, GUI, tests and the draw_params definition file. The build rules probably need their source lists updated too, and that still needs a look. No behaviour changes. The check is that everything compiles and the existing tests pass unchanged, with no leftover bare includes of the moved headers.